Sharpening an image with no selection mask still goes through the per-pixel loop that does x/y indexing and checks for a selector on every sample. That is slow for the common whole-image case. An unmasked sharpen should run as one flat, vectorizable pass over all samples and give the same clamped output for both float and 8-bit images.

Right now sharpenBody computes the high-pass buffer and then walks every row and column. For each pixel it works out a weight k, and when selector is null that weight is simply s. So with no mask every sample just becomes clamp(v + h·s). The nested loop, the per-pixel ternary and the address arithmetic get in the way of auto-vectorization, which doesn't fit the uniform work being done. I plan to add a TILE_ROW_KERNEL overload pair named addHighPass, one for float and one for uint8_t. Each runs over `count` contiguous samples with __restrict pointers. The float version clamps through tileloop::clampSample. The byte version goes through pixel::clampedByte, so bytes still truncate the way the comment describes. When there is no selector, sharpenBody calls it and returns early. The masked path stays as it is.

This relies on `count` covering exactly the samples that the loop would visit, and on h being laid out in the same order as data. I should check that, and check whether the image has row padding or a stride. If it does, a flat pass would touch bytes outside the image and would not match the loop. Tests should compare the unmasked result against the per-pixel path for both sample types. They should cover values near 0 and 255 so clamping and truncation are exercised, plus odd widths and multi-channel images.